The thank-you text test in AuditionWindowTest only reports the laid-out height when it overflows its 46 px box. When it fails on another machine, it is hard to tell whether a larger font or a different face is to blame. The test should log the font sizes it actually resolved.

Right now thanksTextFitsItsBox checks that the label's geometry is QRect(19, 358, 462, 46) and that its font families match guiFont(). It then asks for heightForWidth(462) and verifies the result is at most 46, with the height as the failure message. When that check fails, the number alone doesn't say why. The face could be resolving to a larger pixel size than expected, or the control font itself could be bigger on that system. The font objects only carry requested sizes, so I need what the system actually resolved.

I'll add a QFontInfo include and emit an informational line before the check. It will give the resolved pixel size of the label's font, the same figure for guiFont() as the control, and the laid-out height at width 462. I'm using qInfo rather than widening the QVERIFY2 message because I want the values on passing runs too, so drift is visible before the test breaks. The assertion and the bound stay exactly as they are.